Choosing a final print in the save-and-print flow goes straight to building the print record and saving, even when a list holds something the barcodes cannot carry. The user goes through the password, the identity lock and the save, and then the print fails. The check should refuse such lists before any of that happens. The message should say that nothing has been saved or printed and that a draft is still possible.

Today, when `choosePrint` returns `PrintKind::Final`, `SaveAndPrintFlow::print` builds `m_printRecord` with `GeneraCadenaImpresion` and calls `save(true, false)` with no list check. The printing code checks the lists itself before a final print and refuses with its own message, but by then the flow has already gone through the password, the identity lock and the save. So the refusal cannot truthfully say that nothing changed. I'll run the same check at the start of the Final branch, on `m_context.lists.vacancies` and `m_context.lists.resultas`. On a problem I'll inform with an Exclamation icon under "Impresión" and return `stopped(text)`. The Draft branch stays as it is.

I won't copy the message text into this flow. I'll move the check and the refusal wording into a shared printing helper, so this flow and the printing path give the same message. The printing path then uses the helper in place of its inline string. A test should put an order past what the barcode's order field holds into a list, choose the final print, and check three things: the exact refusal text, that no application file is written, and that no prompt appears first.